We need an acceptance test for this case: a player's launcher in ~/Applications self-updates, the new version replaces that copy in place, and the game then starts. The test needs a private mount namespace so a test folder can stand in for /opt. It also needs the full sandboxed launcher environment. Today both the namespace check and that environment are set up inside one self-update fault test, so another test cannot reuse them without copying.

Right now the check for whether a private mount namespace is available lives in an anonymous namespace in the self-update fault tests. It requires root and /usr/bin/unshare, then runs `unshare -m /bin/true`. Next to it, that fault test spells out an environment by hand for the launcher it starts under unshare: HOME, XDG_DATA_HOME, a TMPDIR ending in "/", plus the SAMPLE_GAME_* variables. The new self-update test in ~/Applications needs both pieces, so I am moving privateMountsWork into the shared acceptance support and declaring it in the header.

For the environment, the fixture already has launcherEnvironment, which holds the quiet-game variables and extraEnvironment. I am adding launcherRunEnvironment. It starts from the sandbox's home, data and temporary folders and then lays launcherEnvironment on top, so a test's extra values win over the base ones. The fault test then calls launcherRunEnvironment instead of building its own list, and no longer needs unistd.h. I still need to check that runLauncher itself passes the same set, so runs through unshare match normal runs. The new test should skip without root and unshare.